Output names are taken as they come, even when the drive cannot hold them. A source whose name is already at the file system's name limit gets an output whose extension is one byte longer, and that job fails with "File name too long". A folder close to the longest allowed path fails the same way. The numbered names tried when a name is taken only respect the name limit, never the folder's length. Every name tried should fit both limits. It should be shortened in front of its extension, and never by splitting a character, so that an accented letter never loses its accent.

Today `nameToTry` returns the wanted file name untouched on the first try. Only the numbered tries go through `numbered`, which cuts the stem to `kMaxNameBytes` minus the byte length of the number and extension. Nothing looks at the folder, so a deep folder gives paths past the system's longest path. The first, unnumbered try can also exceed the name limit, as with a 255-byte ".ts" source turned into ".avi". `cutToBytes` is careful about surrogate pairs but stops at any code point. An "e" followed by a combining acute can therefore keep the "e" and drop the accent, which makes it a different letter.

My plan is a byte budget for each candidate: the smaller of `kMaxNameBytes` and `kMaxPathBytes` minus the folder's UTF-8 size. Both the first try and the numbered ones use it, so `numbered` takes the budget as a parameter instead of assuming the name limit. The first try gets a fitting step that keeps the extension and cuts only the stem. If nothing of the stem would survive, I leave the name as it is and let the drive refuse it, because an empty stem would turn it into a hidden file. `cutToBytes` also has to step back to the previous grapheme boundary when its byte cut lands inside one. I prefer that to a code-point-only fix because combining marks are exactly the case code points miss.

Part files are written next to the output and their names carry extra writer fields. So an output that just fits could still get a part file past the longest path. The part file naming should shrink the kept output name by the overshoot and keep the writer fields whole. The conversion test that relied on a 300-character name failing needs a different failure, such as a corrupted source.

The unit test should pin these cases. An accented name one byte over becomes "x.avi" instead of "xy.avi". A numbered try there still fits, as "7.avi" after the accents. `TakenPaths().free` gives the same answer as the fitting step. A run of "e" plus combining acute is cut before both code points. In a folder 18 bytes short of the longest path, the result lands exactly on `kMaxPathBytes`, and number 10 trims two more letters.